On the batch progress page, "paths to do" and "items done" do not count the same thing. The engine counts each input path once if any filter matches it. The done count counts every run of a plug-in over a path, so with several combinations the two numbers disagree. The page should show two numbers that can be compared, a bar that fills to match, and the worker limit the batch actually runs with.

Today PrepCountInputWorkFiles walks FRootWalk and counts a path once if IsPathInSetupPatterns matches it against any combination. Position, however, grows once per plug-in run. To keep the bar sensible, TBatchControl multiplies AProgress.Max by FCombinationCount. That is only an upper bound: it assumes every combination takes every counted path, which is false when combinations have different patterns. The labels stay inconsistent either way, because PathsToDo shows the raw per-path count while ItemsDone shows runs. The clean fix is to make the engine's count mean the same as the done count. For each combination in FBatchPatternsSetupList, I count the walk entries that CombinationTakesPath accepts, using one TkqFolderAnchor on the root. I keep the Terminated check in the outer loop.

Once Max already counts runs, FCombinationCount and the multiplication can go. ProgressMax becomes Max clamped to at least 1. Paths that plug-ins ask for on their own can still push Position past Max, and the existing qMin keeps the bar full in that case. The header comments need updating to describe the new meaning. In the test I use two catch-all combinations over six files, one of them in a subfolder, and expect the done count to be 12 and PathsToDo to equal it. I also set the worker slider to 4 beforehand and check that the progress page's slider and edit box still show 4.